The download dialog has two problems. First, nobody has checked what happens when the installer address answers with a redirect. The download should follow it to the real file and save that file. The status lines should look the same as for a direct download, with no extra progress step from the redirect's own headers. The installer should then start once.

Second, after a download finishes the dialog still reports itself as "running", which is misleading. Pressing abort when nothing is being fetched should also do nothing.

Today getbuttonClick sets state_ to Running, and nothing moves it on when the transfer finishes. So the existing test has to assert Running even after the installer has been launched and the abort button is disabled. The state really means that a download was begun, and it holds through success. Renaming the value to Started, with a short comment on the enum, says that honestly. The other option, a separate finished state, would change what callers compare against for no real gain. I also want abortbuttonClick to return early when fetch_ is not running. Otherwise a stray click would still write "Download has been aborted." and flip the state to Aborted after a good download.

Redirects are the part I am least sure of. The test server needs a way to answer a chosen path with a 302 pointing at the normal file URL. I still need to check whether the fetch follows that, and whether the header handling fires for the 302 response as well as the final one. If it fires for both, the status line would probably step on to a longer "Loading" string. Only the final response's headers should count.

The test should request the old path and wait for completion. It should assert that exactly one "Loading...." appears and no "Loading.....". It should check that the final status is "Received 15 bytes", that the saved file holds "moved installer", that the server saw two requests, and that the launcher ran once. The existing test's state expectation changes to Started.